Every picture that needs its images made is read twice: once to compute its file and image digests, and again by the JPEG decoder. On large sites that doubles the reading. The two reads also disagree about links. The digest read refuses to follow a link, while the decoder follows it. So a picture reached through a link gets no digests, and replacing the picture behind the link is not reliably noticed. A picture decoded anyway should get both digests from that one read. A linked picture should be digested exactly as the decoder sees it, and its images should be remade whenever the picture behind the link changes.

Today `DigestOfPicture` opens the file through `ReadRegularFile` with `O_NOFOLLOW`. It feeds every byte to a digester for the file digest. It also feeds the bytes to `ImageBytes`, which passes all but the header COM segments to a second digester for the image digest. The decoder then opens the same path again and follows links. A symlinked picture therefore fails the digest read. Even when both reads succeed, the file is read twice. The decoder already has each byte in hand, so I want to digest from those bytes. That is a `FileBytesObserver` the decoder calls with each piece and once at the end, saying whether the file was read whole.

I don't want two full digesters running over the bytes and then a third over the comments. Instead, `ImageBytes` splits the stream between an image digester and a comments digester. Each comment segment is digested after the count of image bytes that came before it. The file digest then equals the image digest when there is no comment, and otherwise it is a digest of both parts, which still pins every byte and its place. `DigestOfPicture` has to produce those same values so that records agree whichever path made them. It also has to follow links now, as the decoder does. `DigestOfFile` keeps refusing links, so `ReadRegularFile` gains a follow_link flag. Because the image digest is known only once decoding ends, the recipe can no longer be a digest computed up front. `ImagePlan` should keep the recipe's text before and after the picture's digest and combine them later.

The edge cases come from how the decoder reads. At small scales libjpeg reads only the first scans of a progressive picture, and it stops at the end-of-image marker, so trailing bytes after EOI go unread. The observer must still receive the rest of the file before it ends. A file cut inside a scan, or one that is not JPEG at all, must also give the same digests as a direct read. `Finish` should give nothing unless `End` was called with the whole file. An unopenable file gives nothing as well.

The tests should compare the digests from `DecodeJpegRows` and `DecodeJpegToPalette` against `DigestOfPicture`. They should cover a large progressive picture with comments, a picture with 70000 trailing bytes, a picture cut inside a scan, and a non-JPEG file. They should also check that a missing file and a digester that was never ended both give no digests, and that a link digests as its target. A site-level test should swap the picture behind a link at other qualities and see its detail image remade each time.